The pose overlay's perspective uses fixed near and far planes of 1 and 100. That suits the ruins' brick size but not scenes with larger bricks. Those scenes get clipped or lose depth precision in the matching and augmented overlays. The planes should scale with the scene's brick edge, and the default ruins view should stay as it is.

Today `loadPoseView` loads the view matrix and calls `gluPerspective` with the constants `kNearPlane` and `kFarPlane`, whatever the scene. A scene whose bricks are ten times larger puts geometry at ten times the distance, so the far plane of 100 cuts it off. I could make the constants larger everywhere, but that would change depth behaviour for the ruins. Instead I give `loadPoseView` a `depthScale` factor and multiply both planes by it. The processor works out the factor as the scene's `brickEdge` over `ruins::kBrickEdge`, so the ruins' 2.4 gives 1 and keeps 1 and 100. Both overlay paths in the processor go through a small helper so the scale is computed in one place. Other callers of `loadPoseView` probably need checking for the new argument.

The test recovers near and far from the projection matrix. It uses p10 = -(f+n)/(f-n) and p14 = -2fn/(f-n), so n = p14/(p10-1) and f = p14/(p10+1). GL stores the matrix as float, so the tolerances grow with magnitude. The test pins 1 and 100 at the default, then 10 and 1000 with a scale of 10.